When the disk hangs while uploads are being committed, the FTP server misbehaves. A client that leaves while its upload waits to take its name is no longer counted. Such clients can pile up without end, and memory grows with them. A client that stays connected is kept past the idle time. A client that pipelines many uploads and commands makes the server buffer everything it sent.

The server should count a leaving client's upload against the limits for clients from elsewhere until the upload ends. It should still let the site's PCs in, end every session at the idle time, and hold only the command line being answered. It must still report each file's fate once the disk answers.

Today `FtpServerSession::End` takes the session off `server_.sessions_` at once, even when `committing_` is set and the upload is still on its way to its name. `onNewConnection` counts only `sessions_`. So a client can connect, send a file, and leave while the folder sync hangs, and its slot looks free. Hundreds of such clients each leave a session, its upload and its buffers behind, and nothing bounds them. `Stop` relies on the same assumption: it loops while `sessions_` is non-empty, calling `End`, because ending always emptied the list.

The fix I want is for a committing session to stay listed until the commit resolves. I move the removal into an `unlist` helper guarded by a `listed_` flag. `End` calls it only when not committing, and the destructor calls it unconditionally. A session that is still listed may outlive its socket, so I keep `peerAddress_` at construction instead of asking `control_`. `Ended()` lets the server tell a connected session from one that only waits on the disk.

Simply counting every listed session would let a hung disk lock the site's PCs out. So the limit splits in two. Clients from elsewhere are measured against `MaxSessions - PeerSessions` using all listed sessions. Peers are measured against `MaxSessions` using only sessions whose connection is still open. The per-address count keeps using all listed sessions, so each PC's own waiting uploads count against its share. The turned-away log line should report the figure actually compared.

`Stop` can no longer drain the list by ending sessions, because committing ones stay. It has to iterate over a copy. `~FtpServer` then deletes whatever remains, relying on each session's destructor to unlist itself.

Separately, `onControlData` does `buffer_ += control_->readAll()`. A client that pipelines dozens of `EPSV`/`STOR` pairs and a long run of commands has all of it copied into memory while an upload is held. Instead I read from the socket only up to the next line end, capped at one byte past `MaxCommandLine`. Everything else stays in the connection, where `ControlBufferBytes` and the network bound it. The line-length rule must not shift. A line whose `\n` sits at index 1024 is still accepted, and one byte more ends the connection with "500 Line too long", both at once and after an upload's outcome. The idle timer must also keep running while a session awaits its upload's outcome, so a client behind a hung disk gets its 421. That case in the existing pipelining table changes from expecting 226 then 200 to expecting 421 and a closed connection, with the file still stored.

Tests should pin down several things. With every slot filled by held uploads, all sessions get "421 Timeout" within the idle time. A stranger is still refused, a site PC logs in, and once the disk is released every file arrives and strangers get in again. With 300 clients leaving mid-commit, only `MaxSessions - PeerSessions` ever start and peak heap growth stays under 2 MB. I measure heap as allocated-not-freed bytes, through `mallinfo2` or the sanitizer's counter, so quarantine does not skew it. Pipelining 24 uploads plus enough long NOOPs should stay under 1 MB growth, with all 24 answered 226. Finally, the boundary lengths for command lines, both alone and behind an upload.